When a handler behind a button, combo box, tab, grid click, popup-menu item or context menu on the statistics form throws, the exception travels back into Qt's event loop. Qt does not support that: the program may terminate, or the error goes unreported and the form is left half-updated. The same gap exists on the prediction, video and check forms. Every user action on these forms should handle a failure the same way. The error should reach the user through the application's normal reporting, and the window should stay usable, so one bad input or data problem cannot bring down the whole session.

Today `TstatisticForm::ConnectHandlers` wires each signal straight to a member function or a small lambda. That covers page changes on `RzPageControl`, the three range combo boxes, `seposCheckList` item changes, the interval and divisor boxes, `cellClicked` on each charted page grid, context-menu requests on page and detail grids, the per-page `PopupMenu` actions, and the toolbar buttons. None of these paths has a boundary. Whatever a handler throws, whether from the data layer, file output or parsing, unwinds straight into Qt's dispatch code. Qt does not promise to survive that, so one failing handler can take the process down.

I don't want a try/catch inside each handler. There are dozens of them across several forms, and they would drift apart. Instead I'll add one helper to the application-level GUI header. It takes the receiver and a callable and returns a functor that runs the callable inside a single catch point, which probably reports through whatever error path the application already uses. This file then only needs to include `platform/gui/Application.h` and wrap each slot as `GuardedSlot(this, ...)`. The prediction, video and check forms get the same treatment in the same change, so the policy stays uniform.

The wrapper has to accept every shape of slot that appears here. Plain member-function pointers like `&TstatisticForm::BtnExitClick` must work. So must member pointers pulled from tables, namely `kPages[page].cellClick` and `menuHandlers[page]`. So must lambdas that capture `this` and a grid pointer. Argument forwarding is the delicate part. `currentChanged` passes an int, `itemChanged` passes a `QListWidgetItem*`, context-menu signals pass a `QPoint`, and `clicked`/`triggered` pass a bool that the handlers ignore. When Qt connects a functor, it drops trailing signal arguments based on what the functor can take. A variadic forwarding wrapper would hide that arity and could break the no-argument handlers. So the helper must expose the wrapped callable's real parameter list, or otherwise invoke it with only the leading arguments it accepts.

I'll keep `this` as the context object in every `connect`. That way the connections still die with the form, and the wrapped lambda's captured `this` never outlives it. I'll also leave alone the painter hookups and the `editPopupMenu->addAction` calls in this pass. I'll touch only the signal-to-slot connections listed above, so the change stays mechanical and easy to review. The reformatting onto continuation lines is just line-length fallout.

In the other forms I still need to check a few specific spots. One is the button table in the video form, which uses `std::pair` member pointers. Another is the model-change lambda `listChanged`, which is connected to four model signals that carry different argument lists. Both must compile and behave the same as before under the wrapper.

A test should connect a slot that throws to a real signal on a form and emit it. It should then assert three things: the exception does not escape the emit, the error goes through the reporting path, and a later signal still reaches its handler normally. A second test should pin the argument handling. It should emit `clicked(bool)` into a zero-argument handler, emit `currentChanged(int)` into an int handler, and emit `customContextMenuRequested` into a lambda taking `const QPoint&`, checking in each case that the handler runs with the right values.